A design that uses a font installed only on this computer prints in a different face when it is opened on another computer. Today the only help is a print notice saying the font is missing and what is drawn instead. The wanted behaviour is that saving a design carries the faces it uses, where their licence allows it, inside the design file. Opening the file on another machine should then lay the text out in those faces. Tickets made on one PC should print the same on any other.

Right now `Design::saveAs` writes `toJson()` as it is, and `loadJson` files every top-level key it doesn't know into `m_otherKeys`, so unknown data round-trips unchanged. Nothing in the file holds font data, so a face that exists only on this PC is lost to every other machine. The page-font helpers are being reworked to sort each family by origin: shipped, carried, this PC only, missing, or not embeddable. The design is where the this-PC-only faces get packed on save and unpacked on open.

On save I build the root from `toJson()`, call `embedPageFonts(pages())`, and insert the result under `kEmbeddedFontsKey` only when there is something to carry. After a successful write I record the carried families with `setCarriedFamilies`, so later notices class them as carried. That happens after the write succeeds, so a failed save leaves the carried set alone. On load, the fonts key must not fall into `m_otherKeys`. If it did, a later save that carries nothing would write the stale blob back, and a face the design no longer uses would stay in the file. Registration has to happen before `setPageCount` and `loadFromJson`, because the text is laid out as the pages are built and needs the faces already present. `startNew` clears the carried set so a new design doesn't inherit the previous one's fonts.

Tests should pin down four things. A save with a this-PC-only face writes the key. A save with no such faces leaves the key out. Reopening registers the faces before layout. A reload followed by a save that no longer uses the face drops it.